Two tests each carry their own copy of the loop that compares the files a run wrote against a kept copy, with slightly different failure messages. I want one shared comparison used by both, so the check and its wording stay the same everywhere.

Right now the ClubCallsTest case and the LateBoundTest case each compare two maps of file name to bytes by hand. The first loop flags names that were written but are absent from the copy. The second loop asserts that every kept name was written, then checks its bytes. The two loops are the same apart from the message text, which talks about "the copy" in one test and "the Linux library" in the other. The club_calls support library already provides WrittenFiles, so a comparison helper naturally goes next to it, declared in the header and defined in the source file. The source file will then need the gtest include for the assertion macros.

I keep the ASSERT_TRUE before written.at(name). If a kept file was never written, the comparison stops there instead of throwing from at(). Because ASSERT only returns from the helper, the calling test keeps running afterward, which is fine here because the comparison is the last thing each test does. The messages become generic ("kept copy") and still name the file. No new test is needed; the two existing tests exercise the helper.